Today a batch rename only tells each row "成功" or "失败", with no reason. Users can't tell whether a row failed for an empty name, a name that is too long, a clash with another row, a taken name, or a permission problem. There is also no way to see beforehand which rows would fail. A long pass can't be watched or stopped. Cycles briefly expose temporary names. The same folder spelled two ways is treated as two folders. Each row should carry the reason it failed, a preview should foretell the pass's outcome, and a long pass should report progress and be cancellable.

Right now renameBatch returns a QList<bool>, one element per request. Every cause of failure collapses into that one bit: a refused name, a missing source, a duplicate request, a name claimed by an earlier row, a name held by an outsider, a disk error. renameAll and restoreAll then write only "成功"/"失败" or "还原成功"/"还原失败". Cycles pass through a temporary name via diskfs::moveToTemporary. Paths compare as byte strings, so "/d/" and "/d/./" count as different folders even when they name one.

I'll replace the bool with a Result: done, a Reason, otherRequest for SameNewName, and sysError for the errno. The reasons the planner knows before touching the disk are ordered the way a row is judged: EmptyName, UnusableName, NameTooLong, SourceMissing, DuplicateFile, SameNewName, NameTaken. A row failing several checks carries the first, so the outcome is deterministic. After those come the disk-only reasons: PermissionDenied, DiskFull, Unsupported, Busy, SystemError. NotReached marks rows a cancelled pass never got to. reasonForError maps errno onto that set, with EEXIST giving NameTaken and ENOENT giving SourceMissing, so a race at move time still reads sensibly. reasonText builds the user text. SameNewName needs a row number, and a restore's requests are only a subset of the rows. So it takes a rowOffset, and applyRestoreResults maps otherRequest back to its row before writing.

For the preview I don't want a second planner that drifts from the real one. The planning should move into a shared plan over a DiskView. The live pass asks the disk through one open folder at a time, because a batch may span more folders than a process can hold open. The check asks a FolderFacts snapshot instead. That snapshot comes from readFolderFacts, which lists each distinct folder once and can run off the window's thread. It counts a folder that cannot be read as holding nothing. Both views key folders by device and inode, which handles several spellings of one folder. This is also where "a folder is no file" becomes explicit: a link to a folder is Other, holds its name, and is never renamed.

Cycles switch to k-1 atomic exchanges, so no visible temporary name appears on file systems that support exchange. Fallbacks remain for those that don't. Cancellation is checked before each step, and a cycle counts as one step so it is never left half-done. Progress is reported every 256 moves and once at the end, with a cycle of k files counting k. beforeStep lets a test hold the pass at a chosen step. The caller's thread does the applying, so renameRequests, restoreRequests, applyRenameResults and applyRestoreResults become public pieces. applyRenameResults and applyRestoreResults leave NotReached rows untouched. renameAll and restoreAll keep their synchronous behaviour.

Edge cases: the 255-byte limit is in UTF-8 bytes, so 85 CJK characters (255 bytes) pass and 86 (258 bytes) fail. A folder without its closing "/" counts as UnusableName. A request whose name stays the same is done if its file is still there after the moves. A later duplicate succeeds only if it asked for the name the file ends up with.

Tests should compare per-row reason codes in table form, including same<N> row numbers. They should run on the native file system, on one without exchange, and on one with only link and unlink. They should check that checkBatch agrees with renameBatch on an unchanged disk, and that a cancelled pass leaves its unreached rows alone. The property test should also mix folder spellings, including a self-link, and demand full agreement between check and pass.